A strict string value is checked for control characters by its own local rule, not by what the document writer can actually write. Long quoted text in messages is also cut by a separate local limit. A string that passes this check could still fail to save, and messages could be shortened differently in different places. Strings should be accepted exactly when the writer can write them, and quoted text in messages should be shortened the same way everywhere.

Right now `quoted` cuts any text longer than `kQuotedLength` (200) and adds "..." inside the quotes. `readString` walks `_text` and rejects any byte below 0x20 other than tab, newline and carriage return, saying XML 1.0 allows nothing else. Both are rules kept only in this file. The character rule is a guess at what the writer accepts. If the writer's rule ever differs, the strict parser and the writer will disagree about the same string. So I want `readString` to ask the writer's own check, `FindUnwritable` from ValueText.h, for the first position it cannot write. I build the failure from the byte at that position, and the message text stays as it is. `quoted` should use the shared `detail::ForMessage` from MessageText.h, so the cut length and the ellipsis come from one place.

I still need to check what `FindUnwritable` flags. The message calls the byte a "control character". If the helper also rejects other bytes, such as malformed UTF-8, that wording would be wrong. I also need to check how `ForMessage` marks cut text, since the local quotes now wrap whatever it returns. Tests should cover three cases. A string holding U+0001 must fail with that code point in the message. Tab, newline and CR must still be accepted. A very long input must show up in a message shortened the same way as elsewhere.